When the band display picks up a new measurement, it sometimes misses that the axis top frequency has changed, for example when the measurement's sample rate differs. The previous top and band should be taken from the view actually on screen, so that changes are detected and the display redraws or rescales correctly.

In BandDisplay::refresh, the code records wasPowered, oldTop (from topHz()) and oldBand (from bandKey()) only after the newMeasurement block. That block stores the new snapshot and updates shownSerial and hasShownSnapshot. topHz() probably depends on the shown measurement's rate, so by the time oldTop is read it may already reflect the new snapshot. Comparing it with the value after shownState = state then hides the change. bandKey() may have the same problem.

The fix is to capture all three "before" values right after reading serial and state, ahead of the newMeasurement block. That way they describe what is on screen. I'd rather move the captures than make topHz() take its inputs explicitly, because it is less invasive and keeps the old/new comparisons below unchanged. A short comment should explain why the order matters. A test should load a snapshot at one sample rate, then a new serial at another, and check that the top-frequency change is detected.